Headers across the project, tests included, are included by bare file name, such as "FileOperation.h" or "UserDataPath.h". That only works while every source directory is on the include path, which hides which module a header belongs to and risks name clashes. Includes should name their module directory.

This test file pulls in KestApplication.h, FileOperation.h, Proto/XmlProto.h and UserDataPath.h by bare name. It already spells "logical/CheckPort.h" and "logical/IdentifyAuth/AuthCfgManager.h" with their directory. The bare forms probably resolve only because each source subdirectory is added to the include path. The same header is reached two ways across the code, and two headers with the same name in different modules would shadow each other. I'll write each one with its module prefix: KestApplication/, CommonMethod/, and CommonMethod/Proto/ for XmlProto. Test-local headers like TestScratch.h, TestModal.h and TestSupport.h stay bare, since they live beside the tests. Angle-bracket includes such as <Framework/Framework.h> already carry a directory and stay as they are.

The same rewrite has to happen in the sibling sources and tests that use these headers, and Platform.h becomes Platform/Platform.h where it appears. Once nothing uses the bare names, the build's per-directory include paths can probably be trimmed. That is where a stray bare include would show up. Each per-case executable built from this file still has to compile and link. Behaviour is unchanged, so the existing cases are the check.